The count-down lateness benchmark builds its result counters (firings, minimum, mean and maximum lateness in milliseconds, and the number of early firings) with its own copy of code that the alarm lateness benchmark already gets from a shared helper. The two copies can drift apart, which would leave the two benchmarks reporting in different ways. Both benchmarks should report lateness through one place, with the same counters and the same skip when the timer never fires. The benchmark results themselves should not change.

Today `CountDownLateness` gathers a vector of lateness values in milliseconds and then reports them inline. If the vector is empty it calls `SkipWithError` with "the count-down never fired". Otherwise it sets the counters `firings`, `late_min_ms`, `late_mean_ms`, `late_max_ms` and `early_firings`, where an early firing is any value below zero. Right after its `BENCHMARK` registration comes `reportLateness`. Its body is identical except that the skip message reads "the timer never fired", and `AlarmLateness`, which follows it, probably calls it. The count-down benchmark keeps its own copy only because the helper is defined after it, so it cannot call the helper from where it sits.

The fix is to move `reportLateness` above `CountDownLateness`, give it a short comment saying what it reports, and replace the inline block with a single call to it. I could add a forward declaration and leave the definition where it is, but moving it is simpler. It also puts the helper ahead of both benchmarks that use it. The helper already includes everything the inline copy needs (`minmax_element`, `accumulate`, `count_if`), so any headers it relies on are already in use in this file.

There is one visible difference. When the count-down never fires, the skip message becomes the generic "the timer never fired" instead of mentioning the count-down. That text covers both cases well enough, and sharing it is the whole point of the change. The counter names and how they are computed stay exactly the same. The mean divides by the size only after the empty case has returned, so there is no division by zero. The helper returns straight after skipping, and nothing follows the call in `CountDownLateness`, so control flow matches the old early return.

Nothing else needs to change for this. The `AlarmLateness` call site stays as it is, and I should check that no other caller relies on the definition being where it is now. There is no unit test for the benchmark. The check is to build it and run both benchmarks, confirm that each reports the same five counters under the same names as before, and confirm that an empty lateness vector still ends in a skipped run and not in a counter built from no data.